The Qt port list must show each system serial port with its name, the system's description and its stable name, in the system's order, followed by the ports named in CPORT_EXTRA_PORTS. It should do this through one platform-neutral source instead of a Qt-side platform header, so Windows and POSIX produce the same list and can't drift apart.

Today this file includes "serial/ComPortListPlatform.h" to reach the system's ports. Meanwhile the Windows and POSIX port-list headers each declare their own identical PortInfo with name, description and stableName. Each platform already has ListPorts(SystemPortSources(), ...) that fills PortInfo entries. I am moving PortInfo into its own shared header, "serial/device/PortInfo.h", and adding ListSystemPorts to each platform. That gives this file one call that works on both, so it no longer needs the platform include. The other files the old header touched still need a look.

Here I am adding a local helper that calls ListSystemPorts for the vector, clears the caller's QList, and converts each entry in order into a TSerialPortInfo. It reads the name and stableName with fromLocal8Bit, since they are file names, and the description with fromUtf8. For a name where IsNetworkPortName holds, it replaces the system's description with NetworkPortDescription. It returns the listing's error code and still keeps whatever entries came back. Sorting stays with the separate SortByName. A test should check that the system order is kept, that network names get their own description, that stableName arrives empty on Windows, and that the error code passes through along with the entries.